Loading a saved blob map from a file takes longer than it should. Reading the file first zero-fills a buffer the size of the file and then overwrites every byte of it. Checking that each arena slot names a real record then reads record headers scattered across the chunks, one cache miss at a time. Loading should be faster, with the same results and the same rejection of corrupt images.

Today read_image_file sizes a std::vector to st_size + 1 (or 4096 for a non-regular or empty file) and doubles it when it fills up. Each resize value-initialises the new bytes, so a large image gets written twice. I want an uninitialised block instead. A vector cannot give me that, and new[] cannot grow in place, so I'll use malloc and realloc behind a small owning type with a free deleter. It exposes a Bytes view of the data and a release method. Doubling gets an explicit check against SIZE_MAX / 2 before realloc, and a failed allocation returns none as before. The Python load_from_file has to switch from swapping the vector empty to calling release, and the round-trip test now copies the bytes into a vector before comparing.

In from_bytes_slice_with_max_capacity, the loop over next_arena_slot calls record_bytes on each slot as it arrives. Each call touches a random record. The iterator can't peek ahead, so I'll collect the slots into a vector reserved to out.len() first, reporting AllocationFailed if the reserve throws. Then, while checking each slot, I prefetch the one 16 places ahead. The slots are unvalidated at that point, so prefetch_slot must only form a pointer inside a chunk's used bytes. Tests should still pin down a byte-exact read-back, and that an image with an out-of-range slot is still rejected as corrupt.